The graph retriever package exports only the Graphiti and LightRAG retrievers. A LlamaIndex-style graph RAG retriever over a Neo4j-backed store needs to be reachable through the package's umbrella header and listed in its exported names, so users and the package test can rely on it.

The graph_retriever umbrella header includes the Graphiti and LightRAG retriever headers. It declares a constexpr std::array of two exported names. Because the new LlamaIndex graph RAG retriever lives in its own header, anyone who includes only the umbrella cannot reach it, and the exported_names list misses it. The fix is to include llama_index_graph_rag_retriever.hpp next to the others, grow the array size from 2 to 3, and add "LlamaIndexGraphRAGRetriever" after "LightRAGRetriever". That keeps the list in the same alphabetical order the tests compare against. The size is written out by hand, so it has to match the number of entries.

The parent retriever package's exported list also gains the name. It goes from 12 to 13 entries, slotted alphabetically between LightRAGRetriever and ParentDocumentRetriever. That package probably re-exports this header, and its list still needs a look. The package tests should pin both arrays exactly. They should also static_assert that LlamaIndexGraphRAGRetriever derives from BaseGraphRAGRetriever, so the export is a real graph retriever and not just a name.